When the window the help explains closes and another window takes over, such as an effect's dialog opened with Edit from the Effects List after asking for help on the Select Effect chooser, the help stays where it was and the new window covers it. The help should move clear and sit beside the window that takes over.

In `eventFilter`, when the window the help is transient for goes away, I find the next window with `WindowAfter` and call `BeTransientFor(next)`. `explained_` is left alone, so it still refers to the closing window or to a widget inside it. The clearance logic in `KeepClearOfTheExplainedWindow` returns early unless `explained_->window()` equals `transient_for_`. So once `next` is the transient parent, the help no longer tries to keep clear, and the dialog that opened over it keeps covering it.

The fix is to make `next` the explained window before `BeTransientFor` runs. I do this only when `explained_` is null or belongs to the window now closing. If the help explains something in a different window, that choice should stand. I check `explained_->window() == transient_for_.data()` before re-parenting, while `transient_for_` still names the closing window. I prefer this to loosening the test in `KeepClearOfTheExplainedWindow`, because that test deliberately scopes clearance to the window the help belongs to. How `BeTransientFor` and the focus handoff behave when `next` is null still needs a look. A test should open help on a dialog, open a second dialog from it that lands over the help, and close the first. The help should then be placed beside the second dialog.